The crash tests check that a seat killed mid-work leaves a sound store. They do not check the administrator's bulk hand-over of agents, which moves agents and their contacts from one user to another. If such a seat is killed partway through thousands of agents, we have no proof that nothing moved. We also have no proof that a later hand-over is not blocked by what the dead seat left behind. I want a crash test, run on every engine, that kills a hand-over after several steps but before the end. It should confirm the store is intact and that every agent and contact still has its old owner. It should then confirm that a fresh hand-over finishes and moves everything. The file header should also say what "no row in halves" means.

The crash test class currently has one scenario, killedSeatLeavesASoundStore. It kills a working seat and then checks the store. For file-based engines it runs PRAGMA integrity_check and expects exactly one row reading "ok". For a server engine it instead checks that each of tblCustomers, tblOperates and tblLog answers a count. Nothing in this file drives the assignment path that an administrator seat runs with --assign=giver,taker. That path is the riskiest one for atomicity: it changes SUser on tblCustomers and tblLinkmans across many rows in several steps.

I want that hand-over to be all-or-nothing under SIGKILL. The new test seeds 6000 agents owned by "giver", each with two contacts, using a recursive CTE so the seeding stays quick. It then starts a SeatProcess as an administrator, "chief", with RELSEAT_STEP_PAUSE_MS set to 150. The pause makes the work slow enough to stop part-way. The kill point is random: wait until the reported progress reaches steps × 400, where steps is between 2 and 9, then kill. Reading the report before the kill matters. I assert that progress really reached the mark and that assigned is still negative. Without that, a seat that had already finished, or had not started, would pass the test and prove nothing.

After the kill, owners in both tables have to match the "before" state exactly: 6000 agents and 12000 contacts, all owned by giver. A grouped count per SUser makes this clear. If any row moved, a "taker" key or a smaller giver count shows up and the comparison fails. A second seat then runs the same assignment. It must finish within 60 seconds, exit with code 0, report assigned equal to 6000, and leave every agent and both contacts of each with "taker". Left-over locks would show up here as a timeout with a clear message.

The integrity check now runs in both tests, so I move it into a static helper, requireSound. In killedSeatLeavesASoundStore the server branch then becomes a plain "if (s.isServer())" after calling the helper. Its behaviour is unchanged. I also add a small owners(db, table) helper that returns an owner → count hash.

I considered checking only the agent table, but contacts are moved alongside agents. A half-finished transaction could plausibly leave contacts moved while their agents were not, so both tables are compared. The file header comment gets a short addition: "no row in halves" means no record item without its record, and a killed assignment is absent as a whole. That matches the new item check in StoreContents, which flags any tblOperateDetail row whose record does not exist.

Edge cases: on a fast machine the seat might finish before the kill. The assertion that assigned is still negative catches that instead of letting it pass silently. The environment variable is unset straight after the kill so that the second seat runs at normal speed. A summary line logs the engine and how far the hand-over got before the kill, which makes passing runs easier to compare across engine rows.